Sorting the history view by a column is implemented as three near-copies of the same logic. The descending and ascending orderings are written out twice inside the generic sort and a third time for the text-prefix path. The per-row key decoding (check for cancellation, skip a missing field, treat an unreadable key as blank) is written out separately for numeric and for text columns. The copies can drift apart, so a fix to tie-breaking or to unreadable-row handling might reach only one column kind. I want a single definition of each rule, with sort results and cancellation behaviour exactly as they are now.

Right now, inside RunHistoryQuery, sorting has three places that encode the ordering. The sortBy lambda branches on descending and passes one of two comparators to std::sort. Each comparator compares keys[a] and keys[b] and breaks ties by row index, so that equal keys keep file order, reversed when sorting down. The text path that packs prefixes into Prefixed words has its own local before lambda holding the same rule, over a.words and b.words with a.at and b.at as the tiebreak. Besides that, the numeric branch and the Key branch each have a loop that checks cancel every kCheckEvery rows, skips everything when field is negative, decodes with keyOf inside a try, and swallows EVarnelError.

The issue is duplication, not wrong output. Every copy is correct today, but the ordering rule is spelled out three times and the decode loop twice. Someone changing how blanks or unreadable rows sort has to find every copy.

My plan is to lift before out of the prefix branch to just after field is computed. sortBy then calls it with keys[a], keys[b], a, b, and the prefix sort keeps calling it with words and at. It is a generic lambda, so it takes doubles, Key and the word arrays without change. Next to sortBy I'll add a decoded helper that takes the key vector, a "none" value and a convert function. It fills the vector with none, then runs the shared loop, and returns false when cancelled so the caller can return result as it does now. I considered turning this into a templated free function. A lambda fits better, because it captures rows, file, field, column, cancel and keyOf, and they would all have to be passed in otherwise.

I need to keep the numeric conversion exact. Previously a key that decoded to something other than a double left the slot at negative infinity. So convert must return negative infinity when get_if fails, and none must be that same value for a missing field or an exception. In that case the lambda returns a double and none is a double, so the assignment into vector<double> is fine. For text, convert passes the Key through and none is Key{}, which matches the old default-constructed vector entries. Cancellation is checked at the same indices, r % kCheckEvery == 0, before the field check, as before. The old comments about unreadable rows and «(не читается)» should move onto the shared helper.

One subtlety: before takes its keys by const reference, and in sortBy keys is a non-const reference, so keys[a] binds without copying. That matches the old comparators. In the text path, before is now defined outside that branch, and it still captures descending by reference, so it behaves the same.

Tests should pin down the orderings. Ties keep file order ascending and reverse order descending, for both a numeric column and a text column. Blanks and unreadable cells sort before all values in numeric columns. A column the file lacks yields file order, or its reverse when descending. Cancelling mid-decode still returns the untouched result. The prefix text path should give the same order as before on data with shared prefixes.